When a second copy of the standalone program starts while a first copy is already running, it hands its command line over to the first. If the first copy is busy and answers late, the later start gives up waiting and sends the same request again. The first copy then shows its "Another Instance Running" warning twice for one start. Each further start should produce exactly one warning, and the hand-over should still finish within the overall time the start allows.

Inside `InstanceHandOver::claim`, the loop calls `sendToRunningInstance` until a deadline, `end`. Each call makes a `Requester`, connects, sends the request and waits only `replyTimeoutMs` for an answer. A running instance that is busy, for example still putting up its window or a warning, can accept the request and act on it but answer after that short wait. The later start then counts the attempt as failed, goes round the loop and sends again. The first instance acts on both requests, which is where the doubled warning comes from.

I don't want to drop the retry. A connect or send that fails outright should still loop until `end`. What must change is how long a request that did go out waits for its answer: up to whatever is left of the bound, and never less than `replyTimeoutMs`. I compute the remaining time as `end` minus the smaller of `end` and the current counter. That way it cannot go negative once the deadline has passed, and the `jmax` keeps the old minimum wait. The wait becomes a parameter of `Requester::ask`. I add a three-argument `sendToRunningInstance` overload and keep the existing two-argument one forwarding `replyTimeoutMs`, so other callers behave as before. One edge case: an instance that never answers now uses up most or all of the remaining bound in one wait, which probably leaves no time for a retry before `end`. That is acceptable, because a second send is exactly what must be avoided.

The test to pin this down starts the program several times while the first copy keeps running. After each start, it checks that the count of "Another Instance Running" windows equals the number of further starts, not more. It should also check that the first copy still closes cleanly afterwards.